Plotted sheets do not look the way the host draws them. A block reference clipped by a spatial filter ("ACAD_FILTER"/"SPATIAL") plots whole, inverted clips are ignored, and a viewport bounded by a polyline or circle shows its whole rectangle. Points whose size is relative to the view come out at the wrong size because the view's height is not known. Dashes on a curve that lies partly outside the view also drift, because the pattern follows the coarse chords and not the curve. Each of these should plot as the host displays it.

Today a DrawPrimitive records the entity that drew it, its points and where its linetype pattern starts. Nothing says what area it may show in. DrawContext keeps a stack of model transforms for block contents but no matching notion of a clip. As a result, a reference's ACAD_FILTER/SPATIAL filter never reaches the plotter. The context also has a view area but no view height, so a point size given relative to the view has nothing to scale by. For curves, arcSamples places points within half a device pixel where the view may show the arc, but elsewhere it uses chords that only stay out of the view area. The dash pattern is then laid along those chord lengths, which are shorter than the arc, so the dashes that do show are out of phase.

For clips I want a stack that parallels the transform stack: pushClip and popClip around a reference's contents. Each entry is a shared, immutable clip. Its ring is converted to world coordinates when it is pushed, while the current transform is known, and it points to the clip it lies inside. When add() runs, it stamps the top of the stack onto the primitive. Primitives then share one chain cheaply, and the plotter can intersect the nested clips without the context knowing anything about rasterising. I prefer this to cutting geometry in the context. Texts, images, filled areas and inverted clips would all need their own cutting code, and the result would be less exact than masking at the device. The bottom of the stack is a null clip, meaning the primitive shows everywhere.

There are edge cases. A ring with fewer than three points must not clip anything, yet callers still call popClip unconditionally, so in that case pushClip pushes the current clip again. popClip never pops the base entry. An inverted clip inside another one shows only where both show, which is why each clip names its outer clip instead of being merged into a single ring. Non-rectangular viewports can be handled on the plotter side by drawing the boundary entity and collecting its rings as a clip region, which is set for each view.

For dashes, I let a polyline carry the true length of the curve up to each point, in model units. The polyline overload that takes patternStarts gains an optional along argument. It is scaled by the length of the transformed x axis, so it grows with the blocks, just as the pattern already does. arcSamples can fill it in through an optional output pointer. thin() drops points, so it has to drop the matching along entries and only trust along when it has exactly one entry per point. The plotter's dash code then lays the pattern by these lengths instead of by chord length. It probably also needs to work out the runs between pattern starts in one place.

The view height is set by the plot from the height of what it sees, without the margin, and 0 means unknown. Point drawing can use it for relative sizes.

Tests should read the plotted picture back. A reference clipped by a rectangle should show only inside it, and only outside when inverted. A disabled clip should show everything, and a clip nested inside a clipped reference should show only the overlap. A viewport bounded by a circle should hide the corners. A dashed arc that is mostly off the view should place its visible dashes where the true arc length puts them. Points in a relative style should be sized from the view.